Converting true-colour rows to palette indices spends too much time in the nearest-colour search. Each lookup goes through a grid of cells, and a cell that has more than one candidate sends the lookup to a shared list of full colour records. That list is larger than it needs to be and costs an extra indirection on common cells. I want per-pixel lookup to be cheaper and the lookup structure smaller, with exactly the same output: the same nearest index and the same lowest-index tie-break, for both 4-bpp and 8-bpp panels.

Today `NearestColour` splits RGB space recursively with `Divide`, and `Fill` writes a 32-bit cell word for every grid cell. A cell with one surviving candidate stores its palette index directly. A cell with several candidates stores an offset into `pool_` shifted by `kCountBits`, plus the count minus one. `pool_` holds whole `Candidate` records, colour and index together. It starts with 256 slots that the constructor fills with unique entries at their own index, and every multi-candidate list is appended after those. `Closest` scans a slice of `pool_`, builds a key from the squared distance shifted left by 8 and ORed with the index, and starts from a `kNoDistance` sentinel.

The cost comes from two things. Every cell with two candidates, probably the most common multi-candidate case, has to go out to `pool_`. And `pool_` repeats the colour beside each index. I plan to keep one copy of the palette in a new `colours_` member and put up to two indices straight into the cell word: front in the low byte, back in the next byte. A one-candidate cell stores the same index twice. Only lists longer than two go into `longLists_`, which holds bare `uint8_t` indices. Those cells store the offset together with `kept.size() - 2` shifted by `kLongShift`. `Closest` then reads colours through `Key(colour, index)`. Because `kept` is never empty, it can seed `best` from the first entry, and the sentinel goes away. I considered a full 256³ index table, but it costs far more memory. Keeping the old count encoding with byte-sized indices would still pay the indirection for two-candidate cells.

Several other places have to change to match. The header needs `colours_`, `longLists_`, `kLongShift` and `Key`. `colours_` must be declared before `cells_` so the initialiser order matches. `operator()` has to tell a long-list word from a direct pair, probably by checking the bits at `kLongShift` and above, since a direct pair only uses the low 16 bits. A long-list word with an offset of zero must still decode as a list, which is why the count minus two goes in the high bits. `Key` must keep the distance-then-index ordering so ties still go to the lowest index. Separately, `RowConverter::ToIndices` can size its output once and assign into it instead of reserving and pushing back.

A test should compare the lookup against a brute-force nearest search over every distinct palette entry, with lowest-index tie-breaking. It should cover a 16-colour palette and a 256-colour palette, including one with duplicate colours. It should also include colours that land in cells with one, two and more than two candidates.